The positional write helper that retries short writes is private to the file-copy code, yet other code now needs it to write a buffer in full at a given offset. When a write makes no progress, callers get a failure but no reason, because errno is left at whatever it was. The helper should be usable from outside this file and always report a meaningful error.

Today `writeFully` sits in the anonymous namespace next to `kernelCopyUnsupported`, so only this file can use it. It loops on `pwrite`, retries on `EINTR`, and returns false when `pwrite` returns zero or less. A negative return leaves errno set by the kernel. A zero return means no bytes were written, and errno is not set at all, so a caller that reports `strerror(errno)` could print something stale or misleading. I want to move the function out of the anonymous namespace, declare it in the header beside `readAt` with the same contract ("false on an error, with errno set"), and make that contract hold.

For the zero case I set errno to `ENOSPC`. A write that makes no progress on a regular file most likely means the device is full. I keep returning false rather than looping, since retrying could spin forever. Existing callers in this file behave the same. A test should check that a full write at an offset lands intact, and that a failed write leaves errno nonzero.